In the layer editor, the five field groups (Bevel1 to Bevel5) sit in one fixed horizontal row. In a narrow window, or with longer captions in another language, they get cut off or need sideways room. They should wrap whole onto further rows when space is short, and stay on one row where the screen allows.

Today layOutFields puts the five bevel frames into a plain QHBoxLayout called row and adds it to the content layout. A horizontal box cannot break across lines, so when the window is narrower than the sum of the groups, the groups get squeezed or cut. FormActivate then calls fitWindow with the current size, which only grows the window as far as the layouts demand. I am replacing row with a wrapping row layout kept as a member, groups_, so that FormActivate can reach it later. That is why the header needs a forward declaration of WrappingRow and a new pointer next to chosenTemplate_ and listWatched_.

A wrapping layout on its own would wrap too eagerly, because its minimum width is about one group. So in FormActivate I first call settleLayouts, then widen the requested size to oneRowWidth plus the left and right margins of the parent layout, and let fitWindow cap that to the screen. A test should check that at a generous width all five groups share one row and that a narrow width wraps them whole and in order.